When the viewer runs unattended for a snapshot, an error the window would normally show in a message box only goes to the log. The run carries on as if nothing were wrong, and the snapshot request does not end with that error. A snapshot that names a map set which does not exist also quietly falls back to the preselected one. I want an unattended run to fail on the first real error, with a one-line reason on stderr and a failing exit. Scripted captures should never produce a wrong picture that looks like success.

Today MapWindow has SetUnattended(bool on), which only stores unattended_. The header comment says messages and questions go to the log instead of boxes, so in a snapshot run an error is logged and the window carries on. StartupSequence::CreateMapWindow calls window_->SetUnattended(Unattended()). Nothing in the window can tell the startup sequence that something went wrong, so the snapshot request never learns about it. ChooseMapSet has a gap of its own. When the choice falls through to the Dialog case in an unattended run, it takes the preselected item even if shot_.mapSet names a set that was not found.

The window needs a way to report failure back to its owner without knowing about StartupSequence. I'll have SetUnattended take a std::function<void(const std::string&)> with an empty default, stored in a new unattendedFailed_ member. Calling it always turns unattended mode on. I'm dropping the bool because no caller ever switches unattended mode off again. Every test passes true, and the startup code passes whatever Unattended() returns. A bool plus a separate setter would allow a callback on a window that is not unattended, which means nothing. CreateMapWindow then calls SetUnattended only when Unattended() is true, with a lambda that forwards to SnapshotFailed. Tests call SetUnattended() with no callback, so they keep the log-only behaviour, and one of them depends on the question being answered No. The window's message and question paths still need a look so that an error-level message also calls unattendedFailed_ when it is set, and questions keep their current unattended answers.

Once the window can report, SnapshotFailed may be called more than once: an error box during loading, then maybe a missing-file complaint. Only the first reason counts, so it returns early when snapshotFailure_ is already set. The text that goes in was written for a message box and may contain \r or \n. I replace those with spaces so stderr gets a single line per failure, and pass the result through the existing ToQt/FromQt helpers before printing. snapshotFailure_ stays 1 as before.

In ChooseMapSet, when the run is unattended and shot_.mapSet is non-empty, reaching the Dialog branch means the named set was not found. I report "no map set '<name>' in <DBDir>" through SnapshotFailed and return snapshotFailure_, rather than picking the preselected item. Without a named set, the unattended run still takes Items()[max(0, Preselect)] as before. The NoMapSets case is checked earlier and is unchanged.

The rest of the work is mechanical. Every test that calls SetUnattended(true) moves to SetUnattended(): the annotation tests, the measurement fixture and the navigation test. Any other callers in the project need the same edit, or the build will tell me where they are.

Tests should pin down three things. First, an unattended window given a callback receives the error text exactly once per error and still logs it. Second, SnapshotFailed keeps the first reason and flattens newlines to spaces. Third, an unattended startup that names a missing map set exits with the failure instead of opening the preselected set. The existing window tests should keep passing with the no-argument form, including the one where closing with unsaved changes is answered No.